The function table that drives the plugin's dialog tests has no rows for the check list dialogs (Movara-Checkbox, Movara-Checkbox2), the four password dialogs (Movara-PasswBox through PasswBox4) or the progress window (Movara-Progress). These functions are never called with sample parameters and never answered by a simulated user, and nothing says which results they may legally write. Add them to the table: each needs sample parameters, a sample user session, randomised user steps and a check of what the result may be, so that wrong answers from these dialogs get caught.

Today `MakeRows` jumps from row 0 to row 4 and from 12 to 17, then 22 to 24, so ids 2, 3, 13 to 16 and 23 have no entry at all. Each row needs four things: a checker over the `Answer`, a generator of random user steps, plain sample parameters, and a fixed step list. I can follow the existing rows, such as `CheckPopupList` and `AnswerInputBox`, and reuse helpers like `RefusedSize`, `Written`, `SplitButtonAnswer`, `FieldOf`, `NonEmptyLines` and `Ending`.

The password dialogs all answer the same way: "#0" on cancel, or a button followed by control texts joined with bars. So I want one `CheckPasswordBox(answer, texts, choices)` and four thin wrappers, not four near-copies. Oversized requests past `kStandardRequestLimit` must answer `kTooLong`. The text after the button can be at most `texts * (kControlTextMax + 1) - 1` long, must hold no NUL, and needs at least `texts - 1` bars. I only require a minimum number of bars because typed text can itself contain a bar. Beyond the first piece when `choices` is set, I do not check which text comes in which position. The fault table's expected answers give PasswBox2 as password then user, and PasswBox3 as name then password. For PasswBox3, `choices` is 3: the first piece must be empty or one of the names in field 3.

The check lists use `kLargeRequestLimit`. They may answer "#0", "#2|", "#1|0" for none ticked, or "#1|" followed by ticked entries, each ending with a bar, in list order. Entries are every line, empty ones included, except that a trailing carriage return must not add an empty last entry. That gets its own small helper, because the generator needs the same count. To check the order, I walk the pieces and advance through the entries by `RoundTrip` equality, so duplicate and empty entries are still matched greedily. "#1|0" and "#1|0|" stay different: the first means none ticked, the second means an entry named "0" was ticked.

For the random steps, PasswBox3 sometimes chooses in combo 1009 with an index up to `names + 1`, so out-of-range picks get exercised too. In PasswBox2 the user field 1006 can scroll horizontally, unlike the fixed fields that `kNarrowText` exists for. That calls for a new `EditKind::kScrollingLine`. `EditSteps` still needs a look to be sure the new kind is handled there and not silently treated as multi-line. For the check lists, clicking a box is only sensible where the list has its own size. Checkbox2's list may be laid out at any size, even none, so there only the space bar ticks.

Progress gets a row with `Untouched` and no answerer. Its parameters run NEW, SETSTEP, STEP, TEXT, DEL, so a window is opened, used and closed in turn. A progress window left open could otherwise confuse later scenes. The fault test's teardown sending DEL, and `StartUser` passing over windows made before the call, are probably what keep that contained.

The fixed sample sessions should pin exact outcomes where they are known. These are a space on entry 0 then OK for Checkbox, "Sommer" typed then Enter for PasswBox, and a choice, a typed text and OK for PasswBox3. Random runs should stay within what the checkers accept, and an oversized parameter must give `kTooLong`.